The cache store is created with whatever permissions the umask allows, so on many systems other local users can read it. It holds every account, rule and logged sender and subject. Like the main model store, it should be readable only by its owner.

Today CacheStore hands its path straight to SQLiteConnection. A new file therefore gets the umask's mode, and SQLite gives that same mode to the "-wal" and "-shm" files once WAL is turned on. The model store already avoids this with a helper that runs before SQLite opens its file. That helper creates a missing store as an empty 0600 file and strips group and other bits from an existing store and its companions. It is in an anonymous namespace, so I am moving it out and declaring it in the object store header as keepStoreFilesPrivate, then calling it from the cache as well. A second copy in the cache code would drift from the first.

The call has to run before the connection is built, and connection_ is set up in the member initializer. So a small helper does the work and returns the path, to be used in that initializer. ":memory:" has no file and must be skipped, or the helper would create a file literally named ":memory:". The main store runs the helper only after it has checked the file for a valid database header. It is unclear how an empty 0600 file fares with that check, so that needs a look. For the cache it should be harmless, because SQLite accepts an empty file and the schema statements run right after. Tests should check three things: a fresh cache file and its "-wal" file end up 0600 whatever the umask, an existing 0644 cache loses its group and other bits, and an in-memory cache creates no file.